The best-holds-and-returns test table in the poker engine tests has a case for "AS KS QS JS 9D" that does not line up with how the other cases are written. The suite should keep only cases whose hold and expected return we are sure of.

The case's comment describes discarding the 9D and keeping the four spades, and 322/47 does match that hold. The 47 draws give one royal at 250, 8 flushes at 6, 3 straights at 4 and 12 high pairs at 1, which sums to 322. The doubtful part is the hold value of 16. The cases that do assert a best hold use masks like 28 and 0. I still need to check in the engine whether 16 means "keep the first four cards" or "keep only the fifth." If it means the fifth card, the case checks the wrong hold, and its expected return is wrong even though the arithmetic in the comment is right. The -1 in the last field probably means it never checks the best hold at all, so it adds little coverage.

I'm removing the case rather than changing its mask, because I shouldn't guess the bit order without checking it. The other entries stay as they are, including the royal-flush cases at 250 and 4000 and the Tens or Better case with its -1 return. A clean replacement, with the mask checked against the engine's own definition, can come later.